Several exception sources do not match the project's formatter style. Some lines wrap too early, one constructor crams its whole initializer list onto one overlong line, and macro continuation backslashes and trailing comments are misaligned. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

The exception implementation has two spots that drift from the formatter's layout. The params-taking Exception constructor puts type_, from_params_ and params_ on one initializer line that runs past the column limit, so each member needs its own line. The json overload of exception::create is spread over three lines, while its neighbours, such as the no-params create and create_raw, fit on one line. So it should be collapsed the same way. Nothing semantic moves. params_ still falls back to an empty object when params is not an object, and create still calls build with from_params true.

The same pass fixes the related headers. The make and Factory signatures get rewrapped to fill lines, and so does interpolate_variables. The register_type lambda gets reindented, and the backslashes and the NORVIK_SERVICE_EXCEPTION trailing comments get realigned. A test only needs to confirm that the build and the existing exception tests are unchanged. The real check is that the formatter reports no diffs.